The capture tool can record from a board on a local serial port, and the project now also reads boards exported over the network through ser2net, as socket:// and rfc2217:// URLs. Nothing exercises the capture tool end to end against such a board. We want an end-to-end test of both URL kinds. It should check that every frame the simulated board sends lands in the raw file byte for byte, including the frequent 0xFF values that telnet doubles on the wire. It should also check that a hang-up on the board's side ends the capture and is reported against the URL.

This test file drives the capture process through a Session. Session builds a Simulator on a pseudo-terminal, prepends that line's path to the capture's arguments, runs the QProcess and collects stderr. Every existing test opens the local path directly. The other tests reach ser2net from the serial worker, the window and the benchmark, but never from the capture program. So no test checks that the capture reports "recording" with the URL, undoes telnet's 0xFF doubling when writing the raw file, or exits sensibly when the remote end closes.

The least intrusive fix puts an optional bridge on Session. That is a std::unique_ptr<Ser2NetServer> plus a Kind that defaults to Raw, both set before start(). In start(), once the simulator's path exists, the bridge is started on that path with the chosen kind, and path is swapped for bridge->url() before it is prepended. The other tests leave bridge null and run exactly as before. I could write a separate session type for this, but that would copy the process plumbing. Having start() return false on a bridge failure, with a warning, matches how simulator errors already surface.

The test is data-driven over socket:// and rfc2217://. It sets faults to empty, 24 samples, 150 frames and line rate, then records to a raw file. After start it checks stderr for "recording " + scheme + "127.0.0.1:", because the server listens only on loopback. Then it joins the board thread and confirms the simulator's stats report 150 frames. Resetting the simulator drops the line, so ser2net closes the connection and the capture has to end without being stopped. finish() must succeed, and the exit code should be 3. I take that to be the "line hung up" code, but it needs a check against how the capture tool codes its exits.

For content, I build the expected bytes from a BoardModel in Alternate mode with the same seed, 24 samples, frames 0 through 149. I assert the expectation holds more than ten 0xFF bytes, so the telnet-escaping path is actually exercised and not passing by luck. Comparing sizes first gives a readable failure before the full byte comparison. Last, stderr should contain "the line hung up after 150 frames (" followed by the bridge's URL. That message has to name the network port, not the pseudo-terminal. I log the stderr so the summary is visible.

There are some edge cases. The raw variant must not unescape anything, and the rfc2217 variant must. One shared expected buffer for both rows pins that down. File names differ per row so the two runs do not collide. ser2net must outlive finish() because the final assertion reads its URL, and since nothing resets the bridge and the session lives until the test ends, the bridge stays alive for that. The Ser2NetServer and capture-side URL support come from the other files, and this file only needs the new include.